A project file that lies outside the project's folder, and that the user chose not to edit there, should open read-only, with a note saying where it lies. It should stay read-only when it is re-read from disk, and Save should not pretend to write it.

Today a source window is read-only over its file when the file could not be read: unreadReason_ and unreadFile_ hold why and which file. Reload clears ReadOnly and both fields once the file reads whole. Save returns true without writing whenever the window is read-only over its own name. So a window the user deliberately keeps read-only would become editable again after any reload. A save that silently "succeeds" while writing nothing is also misleading.

I'll add HoldReadOnly(reason), which sets ReadOnly, reuses unreadReason_ and unreadFile_ so the existing display and Save-as path apply, and records heldReadOnly_. That way I don't need a second, parallel reason field. Reload keeps ReadOnly and the reason when the hold is set. Save over the same name fails with the reason, or MsgNotSaved when there is none. Save under another name clears the hold. I'll also expose UnreadFile() for callers. The code that opens child windows should call HoldReadOnly for files outside the project folder. Tests should check that a reload keeps the window read-only, that Save reports failure with the note, and that Save-as lifts the hold.